When the answer store refuses a write, for example because the disk is full or another holder keeps the lock past the busy timeout, the student's answers in that write are lost. They never reach the answer log, and the wrong-answer review schedule never hears about them. Answers refused by the store should instead be held and written, in the order they were answered, the next time a write succeeds. The user should be told on each try that fails and never when one works, so that no practice history is quietly dropped.

Today the answer log writer takes a batch, tries once to put it into the user store, and reports a refusal to its listener. The existing test expects exactly one message, "2道题的答题记录没有保存，错题复习计划也没有更新", with the store left empty and no review card. Nothing suggests the refused rows survive that single try, so they are probably discarded once the listener has been told. A transient refusal, such as a full disk that gets cleared or a lock held by another process, then costs the user real answers and the review cards that would have come from them.

I want the writer to keep refused rows in a pending queue and put them ahead of whatever arrives next, so one successful write carries everything in answering order. The alternative of retrying in a loop inside the failed write would stall the writer while the cause is still there, and could spin on a full disk. Letting the next append carry the backlog keeps the behaviour tied to real activity. The review schedule update has to run over the carried rows too, not only the new batch, because the point is that the wrong answers become due cards.

This means the listener can now hear more than once about the same refusal, since each failed retry is a new failure. I am relaxing the existing test to require at least one message, every one of them that same text, with none sent on success. I also need a way to ask how many rows are still unwritten, so tests and callers can see the backlog. That is `unwrittenCount`, and `waitForWritten` has to cover retried rows as well.

The new test should make the store refuse inserts in a way I can switch on and off from outside. A second `SqlConnection` on the same file can create a trigger on `answerLog` that aborts while a `refuse` table has a row. It then appends five wrong answers with rising times, checks that five are unwritten and the log is empty, clears the refusal, appends a sixth, and expects nothing unwritten, six logged rows with ids 0 to 5 in that order, and six cards due the next day.